Several calculation sheets, including the two-rod one, repeat the same setup: deciding whether the typed rod height exceeds the rolling-sphere radius and capping it, writing the rolling-sphere basis paragraph, building the input section with the lightning-class entries appended, opening the steps and conclusion with the height-limit note, and handling every failure outcome by hand. The copies can drift apart, and each new failure outcome needs a near-identical handler in every sheet. Please remove this duplication so the sheets share one behaviour, while every sheet's output stays exactly as it is now.

Today `fill` in the two-rod sheet reads the typed height, compares it to `rollingSphereRadius(classIndex)` with a strict greater-than, and uses `hr` as the working height when it is larger. Keeping that `limited` flag, it then pushes a basis section made of `kRollingSphereBasis` plus sheet-specific text, and an input section of the H and D entries followed by `classEntries(classIndex)`. It also seeds the step list with `rodLimitStep` and the conclusion with `rodLimitConclusion` when the height was capped. The single-rod sheet does almost the same, the rod-height sheet shares the basis/input part and the outcome dispatch, and the strike-count sheet shares the outcome dispatch. The duplication is the problem, not a wrong result.

I'll put the shared pieces next to `classEntries` and `rodLimitStep`. A small `RodHeight` value holds the typed height, the working height and the limited flag, and `rodHeight(typed, hr)` fills it using the same strict `typed > hr` test, so a height equal to `hr` is still not limited. Then come `addRollingSphereBasis(sheet, rest)`, `addInputs(sheet, inputs, classIndex)`, `openingSteps(rod, hr)` and `openingConclusion(rod, hr)`. Each one does exactly what the inline code did. The step and conclusion helpers return vectors, so the sheet-specific entries are still appended after the limit note, in the order used today.

I could hide more, for example one helper that computes `ro` too. But only the two-rod sheet computes `ro` itself, and the rod-height sheet has no capped height at all. So I keep each helper narrow enough that every sheet takes only what it uses. The rod-height sheet uses only the basis and input helpers.

The dispatch is the larger piece. Every sheet builds an `Overloaded` visitor in which most arms just call `setError(sheet, kind.message, kNoDrawing)`. I'll add a `visitOutcome(sheet, outcome, defaultDrawing, handlers...)`. It is probably templated, so that any variant not matched by a given handler falls back to `setError` with the kind's message and the default drawing. The two-rod sheet passes the ok handler plus a `TwoRodsTooFar` handler that keeps `kTooFarDrawing` and the `kTooFarConclusion` paragraph. The strike-count sheet keeps its zero-count conclusion the same way. Overload resolution has to prefer the explicit handlers over the generic fallback; I need to check that when I write it. Every error kind must still carry a `message` member, otherwise the fallback will not compile. That is better than silently skipping a new kind.

While I'm in these files, the `using drawing::Ink`, `Path`, `Side` and `Vec2` declarations look unused. I'll drop them and keep `drawing::Turn` here, since the two-rod drawing probably still needs it. The compiler will tell me if something still refers to them.

Tests should confirm the sheets' output does not change. For two rods, with h above hr, the limit step must be first among the steps and the limit paragraph first in the conclusion. With h equal to hr, neither should appear. The basis paragraph should keep its exact text. The inputs should list H, D, then the class entries. A negative D should still add its absolute-value note after any limit paragraph. Each non-numeric or negative-height outcome should give an error sheet with no drawing, and the too-far outcome should give the too-far drawing plus its conclusion section. The single-rod, rod-height and strike-count sheets need the same before-and-after checks.